A camera configuration's "device" entry takes any non-negative integer as a webcam index, and a very large number can be silently narrowed to a different index instead of being rejected. Indices should be limited to 0 through 255, with an error message that states the range. The camera configuration code should also use the project's shared JSON type rather than nlohmann's directly.

Today `parseSetting` accepts "device" when `is_number_integer()` is true and `get<int>()` is at least zero. Because the value is converted to `int` before the range check, a large unsigned number can be narrowed and accepted as some other index. The error text only says "(0, 1, ...)". I'll check unsigned and signed values separately against the upper bound and only call `get<int>()` once the value is known to fit. A path string stays accepted when it is non-empty. The error message will print the real bound, and the header comment will say "0 to 255".

At the same time, `parseCameraConfiguration` will take `foundation::Json` from JsonReading.h instead of `nlohmann::json`, like the analytics, crash-keys and ad-configuration code that are moving over. Callers that pass a nlohmann value probably still need a look. Tests should show that 0 and 255 are accepted, that 256, -1 and a huge unsigned value are rejected with the range in the message, that a path string still works, and that an empty string fails.